The command-line run has gaps. A bad output such as a report path that is not a .pdf only shows up after the tests have run. A SIGHUP is not handled. SIGTERM reports the same status as SIGINT. One failed output may leave the others unwritten. Scripts and service managers need the run to fail early, and need exit statuses that tell the causes apart.

Today RunCommandLine's contract says it writes the table, chart and report, and returns 130 for either SIGINT or SIGTERM. The stop handler writes a constant byte into the pipe, so the reader cannot tell which signal arrived. SIGHUP is not caught at all. The --step and --tests options accept values down to -Int32Max - 1. --report takes any name. I will have the handler write the signal's number, catch SIGINT, SIGTERM and SIGHUP, and map SIGINT to 130 and the other two to 143. Each output gets checked before the first test, the same way the window's saves check theirs. A refused output returns 2 with one line that names the option. --report must end in .pdf, and --step and --tests must be at least 1.

The header comment has to state all of this. It also has to say that each output is written whatever became of the others, and that Qt's -platform may sit beside our options. Tests should pin down: 143 for SIGTERM and SIGHUP and 130 for SIGINT, with the finished tests still written; exit 2 before any test runs for a report not ending in .pdf or for a step of 0; and one failed output not blocking the rest.